The paper class has grown too big. Its whole-image and per-layer transforms (mirror, flip, invert, quarter and half turns, free rotate, layer scale, image scale, canvas resize) are moving out of it, and so is its layer-list handling (new, duplicate, delete, merge, move, link, visibility, opacity, blend mode, name, dissolve, protect alpha, current layer). The random-session test driver still calls all of these on the paper directly, so it no longer builds. It needs to reach the same operations where they now live. Its random choices, short-circuit guards and logged descriptions must stay exactly as they are, so seeded runs stay reproducible.

Today the random session drives the document in three places. `menuCommand` has a static table of rows, each a menu action name paired with a captureless lambda taking `TPaper&`, `TFlowImage&`, a layer and a mask index. `layerCommand` switches on `rng_.range(0, 10)` over layer-list edits. `transform` picks among rotate layer, scale layer, image size and canvas size. Many of these lambdas and cases call paper members such as `transformAllInPlace`, `rotateImage90`, `mirrorLayer`, `rotateLayer`, `scaleImage`, `resizeCanvas`, `duplicateLayer`, `mergeDown`, `newLayerCmd`, `setLayerOpacity`, `moveLayer`, `setCurrentLayer` and `linkLayer`.

Those members are leaving `TPaper`. The transforms section goes from the paper header, along with its `core/transform_codes.h` include. The layer-list code now lives in `CLayerOps`, which works on a `doc_` reference. The transforms go to `CImageTransform`, which the replay executors now construct as `CImageTransform(e.doc_)`. So every such call here breaks, and each one has to go through the right helper.

I'll build the helper right at the call site: `CImageTransform(p).rotateLayer90(...)`, `CLayerOps(p).mergeDown(...)`. The table already does this with `CMaskOps(p)` and `CLayerFill(p)`, and the replay code does the same. I can't keep a helper as a member of the session or capture one. The rows are stored as plain function pointers with a fixed `TPaper&` signature, so the lambdas must stay captureless, and a temporary per call is the only thing that fits. Judging by the `doc_` member, `CLayerOps` probably holds just a reference. If so, using two temporaries in one expression, like `canMergeDown` followed by `mergeDown`, or `canMergeVisible` followed by `mergeVisible`, is harmless. I should confirm neither helper keeps state between calls before relying on that.

The guards must keep their order and short-circuiting. `ActLyrTrimOut` still checks `getLayer` and `exceedsImage` on the paper before cropping. `ActLyrDel` still needs `p.layerCount() > 1`. Case 7 still skips the move when `to == layer`. Case 9 still asks `p.layers()->canIndent` or `canOutdent` before linking. Case 8 keeps discarding the result of `setCurrentLayer`, and `applied` is still decided by comparing `eventsNow()` before and after. The calls that stay on the paper are unaffected: `getLayer`, `layerCount`, `layers()->nextLayerName()`, `masks()`, `width()` and `height()`. The `kUndoMirrorAll`-style codes passed to `transformAllInPlace` need a check. The paper header no longer pulls in the transform codes, so I have to make sure those constants are still reachable from what this file includes.

Beyond rewriting the calls, the file needs `document/image_transform.h` and `document/layer_ops.h` included at the top. No argument order changes. For example, `rotateLayer90` keeps `(flow, index, record, clockwise)` and `rotateImage90` keeps `(flow, clockwise, record)`. I'll copy each one exactly rather than tidy them. Other callers of the moved members, like the replay executors, are being updated alongside. Any remaining caller elsewhere would fail to compile, which makes it easy to find.

For tests, the random session itself is the check. With a fixed seed it should make the same sequence of `rng_` draws, pick the same rows and cases, and produce the same log text as before. The move must not add or drop a random draw, and the row names in the table must not change. Seeded runs that pass now should still reach the same document state, which shows the moved operations behave the same when reached through the helpers.